The palette preview on the display settings page is always 511 pixels wide, so on a narrow pane it pushes the layout wider and eats room the waterfalls need. It should shrink with the pane and squeeze the palette, and still draw one line per entry when there is room.

Today `PalettePreview` pins its width to `DisplaySetPage::kPreviewLines` through `setFixedWidth`. Its `paintEvent` draws palette entry i at x = i. The palette row puts the preview next to a trailing stretch. A fixed 511-pixel child sets the row's minimum width. So a narrow pane can never shrink below that, and the waterfalls lose the space. I'll replace the fixed width with a small minimum (64×16), cap the maximum at `kPreviewLines`, and make the horizontal policy Expanding. In the row, I'll give the preview the stretch factor instead of a separate `addStretch`. A modest `sizeHint` of 160×16 lets the layout start small rather than asking for 511.

Painting has to follow the real width. When width is at least the number of colours, keep x = i. Otherwise map entry i to i·w/n, so several entries fall on one column and later ones overwrite earlier ones. I'll clamp width to at least 1 before using it. The test should resize the page wide enough to check the preview reaches exactly 511 pixels. It should also check that the first and last columns carry entries 0 and 510.